Building a graph snapshot from a source whose edge ids follow adjacency order happens in one sequential pass. For each edge, a std::function callback runs and the ends are mapped to dense positions. On large graphs this pass is a bottleneck and cannot be split across threads. We want the id-order build to be able to run on several threads over disjoint edge ranges. The result must stay identical to the node-by-node build.

Today EdgeListSource::edges_in_id_order walks every edge from 0 to sources_.size(). It calls the visitor with raw NodeIds, and the snapshot builder has to map each NodeId to an index itself. That is a virtual call through std::function per edge, and it is one pass over the whole edge range. To parallelise, the interface has to take a range [begin, end) plus the NodeIndex. It then appends positions directly into column vectors that each thread owns. Each thread filters out edges whose ends are missing from the index and never shares a callback. Ids above the edge count must not be read, so I clamp end to sources_.size(). That lets a caller hand over a rounded-up chunk boundary. I also need the source to report its edge id bound, which the header can give as sources_.size(). The store-backed source needs the same treatment, with its visibility and overlay checks kept.

Once several threads may call into one source at once, I need to check which shared state is touched. columns_ can be written by set_edge_numbers while edge_numbers reads it. I guard both with a separate mutex, kept apart from the existing snapshot mutex, so that snapshot caching and column lookups don't contend. The edge scan itself reads only sources_ and targets_, which are immutable after construction. A test should check the id-order build, whole and split across threads, against the node-by-node build. It should compare the out lists and in lists including edge ids and slots, on random edges.